The test dialogs track whether a test is running and how it ended using bare integers: 1 or 0 for running, and -1, 1 or 0 for the outcome. Readers must remember what each number means, and a mistyped value compiles silently. The outcome and running state should carry their meaning in their types. Test code that inspects a dialog's result should read as clearly.

In CTestCurrent, BeginTest sets running_ to 1 and outcome_ to -1. ShowPage compares outcome_ against 1 to decide whether to replay TestSucceeded. The only record of what -1, 1 and 0 mean is a comment on the accessor in the base dialog. That accessor is named Outcome() and returns int. The same pattern repeats in the encoder resolution, angle, encoder connection and analogue reference dialogs. The flags continuous_ and stop_request_ are also plain ints used as booleans.

I am making running_ a bool and outcome_ a scoped enum with kUndecided, kSucceeded and kFailed. Named constants on an int would still let any number through. A scoped enum makes the compiler reject comparisons against raw integers, so any place I miss shows up as a build error. The enum takes the name Outcome, so the accessor becomes GetOutcome. Tests change to compare against CMC_TestDlg::Outcome values. Where each dialog sets outcome_ to succeeded or failed, probably in the base class, that code still needs a look and must be converted too. Tests should check three cases: a successful run yields kSucceeded, a fault yields kFailed, and a stop mid-run leaves kUndecided.